During over time, a press that arrives from the console's view of the projected clock does not end the over-time count the way a press on the clock screen itself does. The over-time ticker keeps running, and the time record misses the turn that should follow. Every press, wherever it comes from, should end the over time it interrupts. The console's time record, and its CSV export, should then show both the over-time turn and the next speaker's turn, just as they do when the press is made on the screen.

In ClockScreen::onPress, the on-screen targets go through MousePresses with a lambda that calls notePress() and then the handler. The published presses, the "Left" and "Right" that a view such as the console can trigger, are registered through publishPress with a lambda that calls handler(button) directly. So a console press skips notePress(). From the comment I mean to add, notePress is probably what ends the over time a press interrupts. That explains why over time keeps ticking after a console press.

I will build the wrapping lambda once, as pressed, doing notePress() and then handler(button), and use that same lambda for both publishPress and MousePresses. Both paths then behave alike by construction, and they cannot drift apart later. I could instead add a notePress call in publishPress itself. That would reach every published action, though, not only presses routed through onPress, and it would split one behaviour across two places. Moving handler into the lambda is fine, because it is only used through pressed.

The two-screens over-time test should pin this down. Once 正方's over time shows 超时 0分12秒, I press Key_Right from the console and check that clock->overtimeTicker() is no longer active. I then fire the running tickers and open the record. The table should have two rows: row 0 is unchanged (正方, 0分12秒 in red), and row 1 is 反方 with 0分01秒 in column 3. The exported CSV should have two rows, with the first still 12 over in 驳论. I'll also put the QTableWidget include back in alphabetical order.